On the room screen, the "Stage: N" label always shows the room the dialog was opened with. When the player steps to another room with the left and right arrows, the label goes stale. It should always name the room currently on screen.

Today GRoomDialog::Create sets "lblLevel" once, to "Stage: %d" using number + 1. After that nothing touches the label. GRoomNormalState::InitJewelry runs for the current m_roomIndex and resets the arrow usability and the jewelry buttons. It never updates the label, so paging through rooms leaves the old stage number in place. I'll move the label formatting into a small public method on GRoomDialog that takes a zero-based room index. Create will call it with the number it is given, and InitJewelry will call it with m_roomIndex. m_dialog is probably a base dialog pointer, so I'll reach the room dialog through dynamic_cast and skip the call when the cast fails. The stored m_number stays as it is; it records where the dialog came from, not what it is showing.

The header comment describing the label should also say the number follows the arrows. The existing test currently says the label keeps its original number, so it needs rewriting. It should check "Stage: 1" after going left to room 0, check it still reads "Stage: 1" after a second left press that goes nowhere, and check "Stage: 2" after pressing right again.